When a vendor import row asks for a number already taken by another vendor, the importer gives that vendor the lowest free number. That fills gaps in the numbering and can take a number that a later row in the same file wants. The vendor should instead get the next number after every number in use, both the existing vendors' numbers and those requested in the file. The preview should show that number, and the import should assign it.

Today the import test expects CD, whose requested number 1 belongs to AB, to be renumbered to 13, the first gap after MK's 12. The test treats EF's 40 as free and lets EF keep it. Gap-filling depends on which numbers the live vendors happen to use, and it is probably blind to numbers that rows further down still claim. A renumbered vendor could then collide with a later row, or the result could change with row order. I want a renumbered vendor to go past the highest number already given, counting the existing vendors and every number requested in the file. In this data that makes CD 41, one past EF's 40. I prefer this to a smarter gap search because it is predictable and independent of row order. EF's own requested number still stands.

In the test, both data rows ("vorhandene bleiben" and "vorhandene aktualisiert") now expect the final vendor list to hold CD at 41, sorted after EF at 40. The preview line for row 3 must start "3|41|CD|" and still carry the "|neu (" note about the changed number. Row 4 still reads "4|40|EF|" and ends in "|neu". MK's updated or unchanged status stays as it is. The numbering logic in the import code still needs the matching change, and I need to check that the preview and the real import use the same rule.